Several test suites that drive orvelo-aktar as a process each carry their own copy of the same boilerplate. That boilerplate starts reader-sim processes and checks them, finds a local port nobody listens on, rewrites the settings file with one local reader per port, and runs the executable while collecting its exit code, stdout and stderr. The copies have drifted. In one of them the listening socket meant to yield a closed port is never closed before it goes out of scope. The admin-commands tests should use the shared helpers like the other suites, so that a fix lands in one place.

In AdminCommandsTest, SetUp loops over record counts 25 and 10. For each it pushes a TSimProcess and asserts that Start succeeded, showing ErrorText if not. It then opens a QTcpServer on localhost port 0 to borrow a free port. The server stays listening until the end of SetUp, so the port is still in use at the moment the value is taken. WriteSettings loads the ini, clears readers and builds a TReader for each port with SiraNo, Ip and Port filled in by hand. Run starts a QProcess on FindExe("orvelo-aktar") and waits 60000 ms. The users and orvelo-aktar suites carry near-identical copies, each with its own local TRun struct.

I will move this file onto the shared pieces its siblings are moving to: the TRun type and RunAktar from tests/cli/AktarProcess.h, plus StartSim, UnusedLocalPort and WithLocalReaders. StartSim reports its own failure, so SetUp pushes the pointers and then uses ASSERT_FALSE(HasFailure()) to stop before touching a sim that never started. That leaves no per-call ASSERT_TRUE. WriteSettings becomes a single Save of WithLocalReaders(file, ports). Run still prepends --settings and the ini path, then hands off to RunAktar. With those gone, the QProcess and QTcpServer includes are no longer needed. I am keeping the fixture's own Run rather than calling RunAktar directly from the tests, because every command here needs the settings prefix.

I need to confirm that WithLocalReaders numbers SiraNo from 1 in port order, as the old loop did. The tests select readers by number, and the "closed" reader has to keep its index. UnusedLocalPort must give back a port that is released. The existing status and logs tests are the check: unchanged output and exit codes against both sims and the closed port.